When the program is interrupted during a save, a half-written temporary file can be left next to the target, and cleaning it up takes a signal handler installed at startup. Saves should leave nothing behind on interruption, without that startup hook.

Today main ignores SIGXFSZ so that a save passing a file-size limit comes back as a failed save with its message. It also calls lodra::removeTemporaryFilesOnSignals from report/safefile.h so that an interrupt deletes a named temporary file that is still being written. That handler exists only because the temporary file has a name on disk. If saving writes into a temporary file that has no name until it is complete, which is probably an unnamed file linked into place at the end, an interrupt leaves nothing to clean up. I then drop both the call and the include, and keep the SIGXFSZ line. The batch side moves to a file-descriptor writer as well, so the safefile registration should have no remaining callers, but that still needs a check.

A test should interrupt a save part-way and confirm that no stray file remains in the target folder. It should also confirm that an oversized save still fails with its message rather than ending the program.